Opening a query on a large result is slow and memory-hungry. Before the first row is usable, TEasyQuery::Open reads and copies every row, so filling the media list or a filter list from a big library stalls the window. Open should cost about as much as counting the rows. Rows should then be read as the caller walks them. RecordCount must stay exact from Open on, Eof must still end the walk, and First must still start it over. The window should stay responsive while a long list fills.

Today Open prepares the statement, steps through every row and copies each cell into one string, FText, with end offsets in FEnds and null flags in FNulls. FRows is the row count and FRow is the current row. First, Next and Eof only move an index over that buffer, and FActive marks the query as open. This makes RecordCount trivially exact, but the whole result is read and held before the caller sees anything. For a full tMedia listing that delay is what the user notices.

I will keep a prepared sqlite3_stmt open on the query instead. Open steps to the first row and computes FCount separately. Next steps the statement and sets FEof. A cell reads straight from the statement. I could drop the exact count and let callers loop on Eof, but the frame reserves space from RecordCount, so I keep the count exact. I get it by running a counting statement over the SQL with its closing ORDER BY removed, because sorting does not change a count and can cost a walk of the whole table. When a LIMIT follows the ORDER BY, I keep the statement whole.

This has consequences. While rows are left to walk, the statement holds a read snapshot. Writes on the same connection in between may or may not show, so the header comment must say that callers collect what they need and Close before they write. First after the walk has moved has to run the statement again, so execute does that with a fresh count. Field text now lives only until the next step, and the comment on cell says so. The query must finalize its statement in a destructor. It must also remember FConnection and a generation number so checkConnection can refuse to use a statement whose database was reopened. Active becomes FStatement != nullptr.

On the caller side, the list loops in the media frame change to walk until Eof. They should pause for window events while they read, and block the filter controls during that pause, because the query is mid-walk. Tests should pin down that RecordCount matches the rows walked, including with ORDER BY ... LIMIT. They should also check that First after a move restarts, that the listing orders use indexes rather than a temporary sort, and that Close or destruction releases the statement.